The web build has no working sound. The SDL2 audio output assumes SDL's own audio thread pulls a block of about 23 ms, but in the browser it is pulled on the page's single thread, between frames. A frame drawn without a GPU can outlast such a block, so playback gaps or stutters. Shows should play cleanly in the browser, as they do on Linux.

Right now audioOpen asks SDL for blocks of 1024 frames, about 23 ms at 44100 Hz, and pullFrames fills them. On the desktop that is fine, because SDL's audio thread calls back on its own schedule. In the web build, the pulls happen on the page's one thread between frames. If a frame takes longer than a block, which happens when drawing falls back to the CPU, the buffer runs dry. The web build also has to link in what SDL's Web Audio output needs from the runtime. I plan to call vesperine_audio_support from webBackendStart for that, and the exact import still needs checking. The Web Audio context only comes into being when the device opens, so a show without sound never creates one.

I don't want a runtime branch or a second source file, so I make the block size a compile-time macro. It defaults to 1024, which leaves the desktop unchanged, and the web build defines it as 8192, about 186 ms. That adds latency, but in the browser a gap-free stream matters more than latency does. I still need to add the define to the web build flags. A test should check that the desktop still obtains 1024 frames and that the web device opens with 8192.